The chord-fingering search is slower than it should be, and its ranking sometimes puts the wrong shape first. Every candidate fingering goes through finger assignment and playability scoring, and both allocate memory for each candidate. The scoring also misses two things a guitarist notices. It does not penalise shapes that squeeze three or more fingers side by side on one fret. Higher up the neck, it charges an open bass string under the shape the same as an open string among or above the fretted notes, though only the latter sounds exotic. I want faster searches and rankings that match how players judge shapes.

Right now assignFingers gathers its finger units in a std::vector<Unit> and merges runs with std::erase_if. That vector is built again for every fingering the search tries. playabilityCost then calls fingering.barres() to price barres, and that call probably builds a container of its own. Both run in the innermost part of the search, so the allocations add up. The Unit list has a natural bound: each fretted string gives at most one unit, and mergeRun removes the units a run swallows before it adds the run. So the list never holds more than StringCount entries.

For the container I am choosing a small Units class over std::array<Unit, StringCount> with a size counter. It supplies push_back, size, empty, begin, end, indexing and an eraseIf built on std::remove_if. remove_if keeps the surviving units in their original order, the same as erase_if on the vector did, so the fingers assigned should not change. I prefer this to reserving capacity on the vector, because reserving would still allocate once per call. push_back does no bounds check, and that is acceptable only because of the bound above.

For barres I can avoid the container completely. For each finger from 1 to MaxFingers, I find the first and last string it holds, and the span between them is the number of strings it covers. Any span over one is priced as before: 4 + strings / 2 for the index and 12 for any other finger. This should agree with what barres() reported. I still need to confirm that barres() measures a barre as the first-to-last span too, including the case where other fingers sit on strings inside the index's range.

Crowding is a new term. For each fret from lowest up to highestFret, I count the distinct fingers pressing strings at that fret, using a small used array so a barre counts once. Every finger beyond two adds 6. The fret > 0 guard keeps the loop from running when lowest is zero. Counting distinct fingers, not strings, is what stops a barre from being charged as crowding, since its strain is already covered by the barre term.

The open-string rule changes only away from the nut. In the first four frets an open string still subtracts 3. Further up, I find firstFretted, the lowest-indexed string with a fret above zero. An open string below it counts as a drone and keeps the old charge of 6 + lowest. An open string at or above it now costs 12 + lowest. If nothing is fretted, firstFretted becomes StringCount, but then highestFret is probably zero and the nearNut branch handles it. The +8 for an open string between two fretted ones is unchanged. The timing header added elsewhere is probably for measuring the speed-up; what that file does with it still needs a look.

Tests should confirm that assignFingers gives the same fingers as before on a range of shapes, including barres and merged runs. They should check that barre costs are unchanged for the standard E- and A-shape barres. A shape with three separate fingers on one fret should cost exactly 6 more than the same idea with two, and a barre plus one finger at one fret should cost nothing extra. Above the fourth fret, an open low string should cost 6 less than an open treble string in a comparable shape.